Today the system clock hands back either local wall-clock time or UTC, depending on how it was constructed. Whether a tool sees UTC then hangs on that choice and on the TZ setting. Every reading should be UTC, and it should also carry the operating system's current local offset, summer time included. Local times can then be worked out from a single UTC reading.

Right now SystemClock::Now takes std::chrono::system_clock::now and turns it into a time_t plus a millisecond remainder. It then fills the tm with gmtime_r or localtime_r depending on the utc_ flag. A caller that leaves the default of false gets local wall time back, and that breaks anything that treats the reading as an instant, such as sidereal time and day numbers. I want Now to always fill the date fields through gmtime_r. Beside that I want a separate localtime_r call, just so I can read tm_gmtoff into UtcOffsetMinutes and set OffsetKnown. If localtime_r fails, the offset stays unknown. The reading should come from clock_gettime(CLOCK_REALTIME), which hands me seconds and nanoseconds directly.

Once the constructor flag is gone, every place that built a SystemClock with an argument needs checking. The fixed test clock gains SetUtcOffset, which lets tests inject a time zone. Tests should check that the date fields stay UTC whatever TZ is set to. They should also check that the offset follows summer time, and that one UTC reading produces the right home and DX local times.